Children started by the runtime can outlive the host when the host dies, because the kernel's parent-death signal is tied to the thread that started the child, and that thread may end early. Children should die with the host, whichever thread asked for them.

The Reactor only offers `post`, which queues work for the I/O thread and returns at once. Starting a child with `dies_with_starter` needs more than that. The start must happen on a thread that lives as long as the process, and the caller needs the pid or the error back before going on. So I want a synchronous call that runs work on the I/O thread and returns once it has run. If the caller is already on the I/O thread, the work has to run inline, because queueing it and waiting would deadlock: the I/O thread would be waiting for work that only it can run.

A process forked from the host copies the Reactor but not its thread. A wait there would never return, so I record the pid of the process that owns the thread next to `thread_id_`. That needs `<sys/types.h>` for `pid_t`. When the current pid differs, the call returns InternalUnexpected without running anything. The child-process code then starts its children through this call.

Tests should pin down four things:
- a call from another thread blocks until the work has finished;
- a call on the I/O thread runs inline;
- the call probably keeps its order with respect to posted work, which still needs a look;
- in a forked process the call returns the error and the work never runs.